The "Monatsplan" menu can export the month plan as a PDF or as CSV, but it has no way to get the plan into a calendar program. Users want a "Kalenderdatei exportieren..." entry in that menu. It should let them save the currently shown month's duties as a calendar file, so the shifts appear in their regular calendar.

The main form header declares each menu action as a nullable QAction pointer, each dialog as a forward-declared form pointer, and each handler as a public void method. The Monatsplan menu today holds ExportalsPDFDatei1, CSVExport1 and VomletzenMonatbernehmen1. There is nothing for calendar export, so I need a new action, a new dialog, and a handler. I follow the existing pattern. I forward-declare TICalExportForm, add Kalenderdateiexportieren1 and ICalExportForm (both initialised to nullptr), and declare Kalenderdateiexportieren1Click. Following the same pattern keeps the handler consistent with the other dialog handlers and leaves the export logic inside the form instead of the main window.

In the source file I include output/icalexportform.h. I create the action right after CSV Export, connect its triggered signal, and construct the dialog in CreateDialogs. The handler checks the pointer for null, as VomletzenMonatbernehmen1Click does. It then calls Execute with the store and the year and month from MonatsplanerSheet's Year2Ed and Mon2Ed. A test should check that the menu entry exists under its object name and that the export uses the month currently selected in the planner.